When a recent file has a very long name, its entry in the recent-files menu can still stretch the menu far too wide. Folders already collapse to "...", but the file name is always shown whole, even when it alone is longer than the limit. Long names should be cut short as well, keeping their beginning and their extension visible. Opening the entry must still use the full path.

Today `abbreviated` hands folders over to "..." one by one, nearest the root first, until the path fits in maxChars (`kRecentFileMenuChars`, 40, by default). When even that fails, it returns `path.mid(nameAt)`, the bare file name, whatever its length. So a name of nearly 200 characters makes a menu wider than the screen. I will cut that last fallback down too. The name keeps a head and a tail with "..." between them, and the head gets the odd character. The start is how the user recognises the file and the end carries the extension, so both should survive. Trimming only the end would lose the extension.

I count in code points via `toUcs4`, as `characters` probably does, so that a surrogate pair is never split. For a tiny maxChars I still keep at least 2 code points. The header comment for `RecentFileMenuText` has to change: it promises the name is always whole, and it should now say a name longer than maxChars loses its middle. The existing test builds its 232-byte path mostly out of folders, with the short name "duel.tst", so it never reaches this case. I will rebuild it as folders up to 60 bytes plus a long run of 'n' ending in ".tst". The test should expect text containing "..." and ending in "nnn.tst", and should still open the file by its full path.